Two gaps in the desktop layer. First, a status bar with a size grip keeps drawing the grip, and still lets you drag it, when its main window is maximised. Windows hides the grip in that state, and resizing a maximised window from its corner makes no sense. Second, when the window manager maximises or minimises a main window, the core is never told, so its idea of the window's state drifts away from what is on screen. Separately, other parts of the layer need to know whether the last press came from the keyboard or from a mouse button.

Today the status bar's draw code and its Grip handler both test only `window_->style & SBARS_SIZEGRIP`. So the diagonal grip lines are painted, and an FL_PUSH in the bottom-right `kGripSize` square starts a resize drag, no matter what state the parent is in. I am putting that test into one predicate, `HasGrip()`, used by both. It also requires that the bar's `parent` is not WS_MAXIMIZE. Drawing and hit-testing then cannot disagree, and a maximised window loses both the grip and the drag together. The parent may be null, so the check guards for that. The predicate relies on the core's style flags tracking the real state, so the maximised flag must actually arrive from the window manager.

That is the second part. SyncTopLevel shows the frame but never subscribes to its state changes. I am adding a `stateWatched` flag to DesktopWindow. The first time the frame is seen as shown, it calls the window manager code's WatchWindowState and sets the flag, so there is one subscription per window and not a new one on every sync. The watch has to wait until the frame is shown, because before that there is probably no native window to watch. The watcher should report maximise and minimise through WindowStateChanged, which probably also triggers a bar redraw. That still needs a look, or the grip could linger until the next repaint.

For the input source, I am keeping a file-local `keyboardLast` flag behind `KeyboardWasLast()`. FL_KEYBOARD sets it in ReportKey, and FL_PUSH clears it in ReportPointer. Moves and key-ups deliberately leave it alone, so it reflects presses only. Tests should cover three things: the grip is absent and a corner press is ignored once the parent is maximised, and it comes back after a restore; the state watch is installed exactly once; and the flag flips on a key press and on a button press, but not on pointer motion.